Parsing a JSON document fails when a number has an exponent too large for the underlying parser, for example `1e99999999999999999999`. The text is a valid JSON number, and this library keeps numbers as their text rather than as doubles, so the document should parse. The number should come back with its original text intact, and converting it should behave as it does for any other out-of-range number. Today the whole parse is refused instead. Genuinely malformed input must still be reported as it is now, at the same offset and with the same message.

Right now `parse` hands the text to `bj::basic_parser<Reader>` with `write_some`. The `Reader` handler builds values from the number pieces it receives. It appends partial pieces to `text_` in `on_number_part` and finishes in `number`, building a `Number` from the valid text. The parser also works out each number's double along the way, even though we throw that double away. When an exponent falls outside the range of `int`, the parser stops with `bj::error::exponent_overflow`. `stop_for` maps that to `Stop::malformed`, so valid input gets reported as a parse failure.

I can't turn off the parser's conversion, and I don't want to write my own tokenizer just for exponents. So I'll change what the parser sees while keeping what we store. I'll build a copy of the text that is the same length but with every digit of every exponent replaced by `0`. Its tokens, structure and validity match the original, and `0` can never overflow. The handler then maps each piece the parser gives it back to the same offset in the original text. For that, `Reader` needs both the source text and the buffer pointer, and a helper `in_source` that computes `piece.data() - buffer_` and takes a substring of the source. Pieces that are parts and final pieces both go through it, so numbers keep their real exponent text. Because the lengths match, every offset lines up. Error positions still point into `text`, and `parse_failure` still receives `text`.

I only want the copy when it's needed. `parse_buffer` parses the given buffer first. If the result is `exponent_overflow` and the buffer is still the original text (compared by data pointer), it retries once using the zeroed copy. The ordinary path does no extra allocation. The retry can't loop, because on the second call the buffer is the copy and the pointers differ.

Building the copy has to respect strings. An `e` inside `"le9"` or a key must not be touched, so I track whether I'm inside a string and skip the character after each backslash. Outside strings, I only treat `e`/`E` as an exponent marker when it follows a digit. That excludes `true`, `false` and any stray letter, which keeps malformed input malformed. An optional sign is skipped before the digits are zeroed. Zeroing digits never changes whether a number is valid: `1e` stays `1e`, and a leading zero is allowed in the exponent. Leaving `-0` or `+0` in the exponent is also fine for the parser.

Other code should follow along. `Number::to_double` has to handle these texts sensibly. A huge positive exponent should still give no value. A value below the double range should read as zero with the correct sign, instead of failing on `result_out_of_range`. That needs care with exponents that don't fit an integer, so the check should saturate. The error-message code also decides whether a token was "whole" at the point where the parser stopped. It should use `Number::parse` so the rule matches the real grammar instead of a rough guess.

Tests should pin down several things. `1e99999999999999999999` parses as a value and writes back with the same text, both alone and inside arrays and objects. A string containing `e9` keeps its digits, and an escaped quote doesn't confuse the string tracking. Malformed input that also contains a big exponent still reports the original offset and message. `to_double` should return zero for `1e-400`, negative zero for `-1e-400`, and no value for `1e309` and the huge positive exponent.